Groups and SM programs each have their own near-identical routines for opening and saving a program file at a path. The two copies can drift apart. I'd like one shared open/save path used by both program parts and by the file-difference checks, with behaviour unchanged.

Today the group ProgramPart is wired with OpenGroupFileAt and SaveGroupFileAt. The SM part uses OpenSmFileAt and SaveSmFileAt. GroupFileDifferences and SmFileDifferences pass the same type-specific openers to OpenBoth. Apart from the data type, these pairs probably do the same work. I am replacing them with OpenProgramFileAt<T> and SaveProgramFileAt<T>, instantiated for GroupData and SmData. The ProgramOperations wiring keeps its other fields as they are: the 2/34 and 3/33 values, the readers, the writers and the fit checks. I prefer a template to an overload set because each call site names its data type explicitly, so it stays clear which format is meant.

This fits a wider move of file handling into platform code. That code now has a FileFacts type with ReadFileFacts. The JSON helper called FileFacts would clash with it, so I am renaming it to JsonFileFacts and having it use ReadFileFacts instead of hashing with QFile itself. Tests should check that group and SM files still open, save and diff exactly as before. They should also check that the JSON facts still report file, bytes and sha256, and report only file when the path cannot be read.